The game folder browser decides where to open from window-side bookkeeping: the folder box text, chosen by which button was last handled. It should open at the folder the controller holds for the game being browsed, so tests can check the starting folder. Separately, every status pass reloads each game's emblem picture even when its state has not changed.

Today Form_Command sets browsedBox_ to txtQuake2 or txtQuake3 before calling the controller. MainWindow::BrowseForFolder then reads that box's text as the starting folder. So the starting point depends on the window remembering which button fired. It comes from the box text, not from the controller's state, and the fake shell in the tests cannot see it. Controller::BrowseGameFolder already knows state_.CurrentGame and the game's folder. I will add a `current` parameter to ShellOps::BrowseForFolder and pass DisplayFolder(state_.*game->folder) from there. The window then just forwards it to wrax::BrowseForFolder, and browsedBox_ goes away along with its assignments. The interface comment should say the browser opens at `current` when that folder exists. The existence check probably already lives in the wrax helper, but I still need to confirm that.

FakeShell records "from " plus the folder. The tests should pin down two cases: a first browse starts at the configured folder, and after a folder is picked, the next browse starts at the newly picked one.

ShowGameState is called on every pass. I will compare the new state with gameStates_[i] and only call ShowEmblem when it differs. The tooltip is still set every time.